The node-grouping operations (grouping nodes, merging similar children, ungrouping) return HRESULTs, yet running out of memory partway through any of them lets an exception escape to callers that only expect status codes. That can take down a host that treats these as error-code APIs. Running out of memory here should instead come back as an ordinary out-of-memory failure code, traced like other errors, the same way the classifier and group-context entry points are being made to behave. Results on normal paths and the existing error codes must not change.

Each of groupNode, mergeSimilarChildren and ungroupNode on KuvEeNodeGroupMaker checks every HRESULT it gets back and returns failures, some through KUV_RETURN_ERROR and some directly. Nothing guards the allocations the functions make themselves, though. These include the KuvInMapVal of sets, the KuvInSet of group leaves, the visitor objects, the KuvInLinkList of found leaves, the GroupedNodes mapping, and the std::vector that ungroupNode fills with push_back. Any of them can throw on exhaustion, probably std::bad_alloc, and that exception goes straight out through a function whose contract is a status code. The callees are also being hardened: m_classifier.getClassificationIndex and context.getGroupNodes now catch on their own side. That does not protect the maker's own allocations.

The group context and the classifier already have a helper, kuv::detail::unlessOutOfMemory from KuvOutOfMemory.h, which takes the trace channel and a body lambda. I'll use it here too. I could write a try/catch into each function, and the repetition makes that tempting, but a private catch in three places would trace and map the failure slightly differently each time. With the helper, out-of-memory is reported one way everywhere. I move each body, KUV_TRACE_CALL included, into the lambda unchanged. KUV_RETURN_ERROR and the plain returns then return from the lambda rather than the method, and the helper passes that value back. Every return in each body is an HRESULT: S_OK, hr, or the conditional in ungroupNode. The lambda's deduced return type should therefore be consistent. I still need to check that KUV_RETURN_ERROR expands to something that compiles inside a lambda.

Elsewhere the helper is called with a second lambda that clears an out-parameter and returns E_OUTOFMEMORY. getGroupNodes, getGroupNodeType and classify do that. None of the three maker methods has an out-parameter of its own to clear. All they touch is the context passed in, and a blanket reset of that context would throw away state the caller owns. So I use the two-argument form. That relies on its default being to return E_OUTOFMEMORY after tracing, which I should confirm in KuvOutOfMemory.h before relying on it.

The awkward case is partial mutation. groupNode calls context.groupNode once for each kept entry in identifier.recorded(). If an allocation fails after some of those calls have run, the caller gets E_OUTOFMEMORY while the context already holds some of the new groups. ungroupNode hands the real restructuring to context.dropUnreferencedGroups and context.ungroupLeaves. On the context side, ungroupLeaf is being reordered to build its negation node before the last leaf takes the subtree. The maker can't do better than the context's own guarantees, so whether context.groupNode can be left half-applied still needs a look. That question belongs in the context, not in this file.

Nothing else in this file changes besides the new include. The early return of hr from groups.map in mergeSimilarChildren and the combined FAILED checks in ungroupNode keep their meaning inside the lambda. I should check any callers that catch exceptions from these methods, since they will no longer see one.

A test should force an allocation failure in each of the three methods, perhaps with a failing allocator hook if the project has one. It should then assert that the method returns E_OUTOFMEMORY instead of throwing and that the failure reaches the trace channel. Separate cases should confirm that normal grouping, merging and ungrouping produce the same results and the same error codes as before. That includes E_FAIL-style failures coming from getClassificationIndex and acceptVisitor.